Cells that cannot be read from an Excel workbook show the text "#Erroare(2)". That is a misspelling of "#Eroare(2)", and the plain error cell next to it already reads "#Eroare". Users see this text when they import spreadsheets, so it should be spelled right and match its sibling. The Excel reader's tests also expect the misspelled text and need to expect the correct "#Eroare(2)".

In the Excel reader tests, TextCelula of a cell built with TTip::Eroare gives "#Eroare". A TTip::Nepreluabila cell is expected to give "#Erroare(2)", with a doubled r. The hand-written xlsx test expects the same misspelling twice in its row of cell texts, once at column 11 and once at column 13. The test only reflects what the code produces, so the real cause is probably the string literal in the code that turns a Nepreluabila cell into text. I still need to find that spot and fix it to "#Eroare(2)". I also need to grep the project for any other "Erroare" that users might see, or that other code might compare against.

The test updates are small. TextulNumerelorSiAlCelulelor should pin TTip::Nepreluabila to exactly "#Eroare(2)", so the spelling cannot slip back. The expected list in PartileScriseDeManaAleUnuiXlsx needs both entries changed. Its column alignment gets one character narrower in the two layout columns that hold those entries, so the reformat is cosmetic. A dedicated "no typos" test, like the one for the window texts, would be more than this one value needs. An exact string equality check already catches any future drift, and it is both stricter and simpler.